The helper that shows a secondary window without blocking the main one (show it, raise it, activate it) is copied in several places: two OSC main-window files and FlightControllerWindows each keep their own version. The "二次开发请联系店主" contact line is also built separately in several places. These copies should be shared so the behaviour and the text cannot drift apart.

In this OSC file an anonymous namespace holds two helpers. One is a showWindow that calls show, raise and activateWindow. The other is helpShopLine, which joins the fixed contact text to Maker::ShopAddress. The other OSC file has its own showWindow that does the same thing, and it builds the contact string inline in Help_F_Click and About_P_Click. FlightControllerWindows has a static show with the same body, and the other OSC file calls it for the optical-flow, PID and about windows. I will move the show/raise/activate sequence into one shared free function, declared in a platform header next to maker.h, and I will remove the private copies. I will also move the contact text into Maker as ShopLine, so both OSC variants print exactly the same string from a single place.

The static FlightControllerWindows::show goes away, and its header comment goes with it. Its callers, including the servoMid callback inside flyPID, must switch to the shared function. The QPainter and serial_port.h includes in this file look unused now and should go, but I still need to check that SerialPort still comes in through the OSC header, because the constructor takes a std::unique_ptr<SerialPort>. The visible behaviour must not change. A test should check that Maker::ShopLine equals the old concatenated text, and that the shared function leaves a hidden widget visible.